The editor's data structures still use field names that look out of place in a Qt/C++ codebase. The band fields Break, Visible and Width on the tool-bar band struct, and the F-prefixed parallel arrays of the page table (FPagePath, FPageExt, FPageAttr and the rest), break the lower-camel-case convention used everywhere else. Some are also cryptic: Ext and Attr leave the reader guessing. Rename them to conventional, self-explanatory member names with no change in behaviour. That makes the layout code and the page bookkeeping easier to read and to test.

CoolBand has three capitalised fields, Break, Visible and Width. CoolBar reads them in several places. relayout shows or hides each control by Visible. placeBands skips invisible bands, takes the larger of Width and the size hint, and wraps to a new row when Break is set or the band would overflow. saveLayout writes Break, Visible and Width as numbers, and restoreLayout writes them back from the parsed brk, vis and width values. I can't just lowercase Break, because break is a keyword, so it becomes lineBreak, which also says what it does. Visible and Width become visible and width. Inside restoreLayout a local called width is assigned to b.width. Since one is a member access and the other a local, there is no clash, and the same holds in placeBands, where the parameter width sits next to b.width.

The page table is renamed the same way in its header and its test helper. The F prefix goes, FPageExt becomes pageExtension and FPageAttr becomes pageFileAttributes, so the names say what the fields hold. The header comment now says the editor model owns the table rather than the window, which fits the new window header that holds pages through the model. Any other code that reaches these arrays or band fields probably needs the same mechanical update, and I still need to check that across the project.

Nothing in the behaviour changes. The saved layout text keeps the same field order and values. The existing fill and pageAt test helpers, once renamed, should still pass unchanged in meaning, and a save/restore round trip of the band layout should give identical bytes.